R9LGMC and ERFC, and probably other special functions, each carry their own copy of the same underflow-above-limit alert: the same text, the same message codes, and the same zero return. Keeping these copies in agreement is error-prone. The underflow report should come from one shared place, with the behaviour callers see unchanged.

Right now, when X reaches the saved xmax in R9LGMC (the test there is X >= s.xmax), the code puts X and s.xmax into E1STR slots 1 and 2. It then raises E1MES(2, 1, ...) with the message "The function underflows because X = %(R1) is greater than %(R2). The result is set to zero." and returns 0.0f. ERFC does the same thing, except its test is X > s.xmax. I want to keep each function's own comparison as it is, so the edge case at X == xmax stays different between the two. Only the body moves out, into detail::underflow_above(X, limit), declared in probability/underflow_alert.hpp.

A macro or a copy-paste template would also cut the text duplication. A small function is easier to test, and it keeps the message codes in one definition. The helper has to return 0.0f itself so that each call site can stay a single return statement. Other routines probably repeat this block and still need to be checked. A test should push X past xmax in both functions and check three things: the result is zero, the error is raised with codes 2 and 1, and the formatted text matches the current text exactly. For R9LGMC, X equal to xmax should also hit this path.